The track header declares a global allocator pointer that exists only so tests can fake a failed window allocation; the shipped program never needs it, so it should go. Separately, WAV header parsing should also work on a stream that is already open, not only on a file path it opens itself.

Today the header declares `window_allocator` and an extern `g_window_allocator`. Its comment says the program always uses operator new (nothrow) and that tests swap the pointer to see how a failed allocation is answered. The only user I know of is the memory test, which fails the n-th allocation and expects status 10 and "Out of memory.". I am dropping the seam and that test together, and `console_capture.h` is no longer included there. `init_track` keeps its documented STATUS_OUT_OF_MEMORY return, so the path stays. It just has no injected test. I need to check that `init_track` is switched back to a direct nothrow new and that nothing else still refers to the global.

`read_wav_header` opens the file and parses its RIFF WAVE header in one step. I want the parsing usable on its own, on a stream already open at its start in `track.fp`, with `path` used only to name it in messages. So I am declaring `parse_wav_header` next to it, and `read_wav_header` probably becomes an open followed by a call to it.

Some things still need a look:
- Which statuses from 2 to 7 stay with the open step and which come from parsing.
- Who closes `fp` when parsing fails.

Tests should pin down that the two entry points give identical statuses and messages for the same bytes.